The UI component sources are formatted inconsistently. Lambdas passed to setHoverTooltipFunction open their brace on the call line, braced initializer lists have no inner spaces, and empty constructors span three lines. Other components use different line-wrapping widths. Apply one consistent style to PeakTextDisplayComponent and its sibling components so that diffs stay small and readable. Behaviour must not change.

PeakTextDisplayComponent currently has an empty constructor spread over three lines. It has a tooltip lambda whose opening brace sits on the setHoverTooltipFunction line. textBounds returns a brace list written as {bounds.getX(), ...} with no padding. The sibling files (GainSliderComponent, ComboBoxComponent, PingPongPanSliderComponent) show the same habits. They also wrap long signatures and calls at a narrower width than the rest of the code seems to want. The target style puts a lambda passed as an argument on its own lines, with its brace on the next line. Brace lists get spaces inside. Empty bodies collapse to {}. Lines wrap at a wider column, so listGeometry and panelAt in ComboBoxComponent fit on one line. It probably makes sense to apply this through the project's formatter configuration rather than by hand, but that still needs a look.

The changes are whitespace and layout only. The lambda captures, the makeFixedTooltip arguments, and the 0.65f and 0.6f factors in textBounds must stay exactly as they are. In textBounds, the padded initializer no longer fits on one line and wraps before the height. No new tests are needed. The existing build and tests should pass unchanged, and a reformat run after the change should produce no further edits.